When a run prepares the machine's Plugins64 folder, it deletes every plug-in link and then recreates it. Another run on the same root may be loading plug-ins from that folder at that moment and can find a file missing. Preparation should never leave a plug-in name absent, and it should leave correct links untouched.

Right now PrepareMachine walks the regular files in pluginsDir. For each one it calls fs::remove on the link in Plugins64, fails with "cannot replace" if that removal errors, and then creates a fresh symlink to the absolute product path. Between the remove and the create, the name does not exist, so a concurrent run loading plug-ins can hit a missing file. My fix has two parts. First, if read_symlink already returns the absolute product path, I skip that entry, which also lets a read-only folder that is already correct pass. Second, anything else gets a new symlink made beside the target under an unguessable name and then renamed over it. The rename is atomic and replaces the name itself rather than following it. The replacement-file helper already has the retry-on-EEXIST loop for such names, so I factor that out into a shared piece and build the link on top of it. If the rename fails, the temporary link has to be unlinked so no ".hostsim-" entry is left behind. Errors are still reported as "cannot replace <link>".

Tests need updating. A non-empty folder in the way now fails with "Is a directory" instead of "Directory not empty". A read-only or immutable Plugins64 whose links are right now succeeds, and a wrong link there fails naming that link with Permission denied or Operation not permitted. A new test should check that a stale link and a stray file are replaced without the name ever disappearing, probably by watching the folder with inotify for deletions.